The pathfinding search loop does more memory work than it needs. The per-cell bookkeeping it keeps for each search carries a value that can always be rebuilt from other stored data, which makes every cell entry larger than necessary. The heuristic also re-reads the end node's coordinates on every call, even though the search exists to avoid reading nodes it does not change. I want a leaner per-cell record and a hot loop that does not touch the end node. Paths, their costs, and the expanded-node count must stay exactly the same.

At present, AStar::search keeps a CellState per cell holding the list mark, g, f and the cost multiplier. That lets it decide whether a neighbour improves without reading the ANode itself. The heuristic is the member estimate(x, y), which dereferences endNode_ for its x and y on every call. Inside the loop the code writes through ANode pointers (r->g, r->f, r->h, r->parent). The compiler probably cannot prove those writes leave endNode_->x and endNode_->y alone, so it reloads them each time. That is a read of a node the search does not change, which is exactly what the packed state was meant to avoid.

The stored f is redundant. A cell's h depends only on its coordinates and the fixed end cell, so every f the search records is g plus that same h. This holds when a node is first listed, when it improves, and when p is closed with p->f. I can drop f from CellState, which shrinks each entry by one float. The improvement test then becomes g + h < s.g + h, with the same h computed just before. Both sides are summed the same way, so the outcome matches the old g + h < s.f. The earlier !(g < s.g) early-out stays as it is.

For the heuristic, I will turn the member into octile(dx, dy), which takes offsets rather than reading endNode_. In search I copy endNode_->x and endNode_->y into locals once and wrap octile in a local lambda that is still named estimate. findPath computes the start node's h through octile with the same offsets, so that value is unchanged. I prefer this to restrict qualifiers or caching the end node in other members, because locals are plainly immune to node writes.

Every CellState construction must lose its f argument, and the header comment should say that f is g + h. Tests should confirm that paths and getExpandedCount are identical on grids with mixed cost multipliers, diagonal moves and ties in f. They should also cover neighbours reached again after being listed, and the already-closed case.